The movie writer turns a sound symbol into a DefineSound record, and a frame's sound reference into a StartSound record, through free helpers in the stream-sound header. These should live with their tag classes, like the definitions of other characters, so each record is built and appended in one place.

The sound tag file reads TagDefineSound and TagStartSound but cannot append them itself. The movie writer goes through free functions, AppendDefineSound and AppendStartSound, declared beside CTimelineStreamSound. Shapes, fonts, text, morphs, bitmaps and buttons are getting static AppendDefinition members built on the shared AppendDefinitionRecord and AppendRecord helpers. I give TagDefineSound an AppendDefinition and TagStartSound an AppendStart that follow that pattern. I drop the free declarations from the stream-sound header and change its comment to point at the tag classes.

The edge case is TagDefineSound::Write returning 0 for data beyond what a 32-bit record length can carry. AppendDefinitionRecord then adds nothing and answers 0. StartSound's Write always returns 1, so I skip the guard and call AppendRecord directly. The callers of the removed free functions, and their old definitions, probably elsewhere, still need a look and must move to the members. A test should check that the byte count matches the appended chunk, and that an oversized sound adds nothing to out.